Several link source files each keep their own private copy of the "is the terminal window shown" check and of the "close the main window's wait form" step, and some callers inline the window call by hand. These copies can drift apart. One shared definition is wanted that every link file uses.

Today this file defines its own anonymous-namespace UnloadWaitForm, which calls Window->UnloadWaitForm only when link.Window is set. It also defines its own TerminalVisible, which is true when TerminalModeForm is non-null and IsVisible() returns true. Two other files define an identical TerminalVisible, another file has its own UnloadWaitForm, and a couple of callers write out the null check on Window themselves. It is the same logic copied several times. Rather than tidying each copy, I declare both functions once, next to the Link struct in the link header, and delete the local versions. Every file then uses the shared ones.

Behaviour must not change. A missing main window still makes UnloadWaitForm do nothing, and a null terminal form still reads as not visible. With the local TerminalVisible gone, this file probably no longer needs the ITerminalWindow include, so I drop it. Where the shared definitions live still needs checking, since that file must include both window interfaces. A test should pin down both null cases and the visible/hidden cases.